Typing or pasting a NUL character into a search field, such as a course keyword, a notes phrase, a dog name or a file name, can spoil the query and leave the user with no matches or an error message. A stray NUL should simply be ignored, so that "Jump␀ers" searches like "Jumpers" and "beta␀.jpg" finds the course filed as beta.jpg. Every field that builds a search should behave the same way.

The search windows turn user text into LIKE clauses. Quotes are already neutralised, so "' OR 'a'='a" cannot widen a dog-name search, and an underscore still works as a wildcard. A NUL in the text probably passes straight into the SQL string, where the driver may cut the statement short or reject it. That would explain why a file name with a NUL leads to an error or an empty result instead of the matching record. I plan to strip NUL characters wherever input is cleaned before the query is built, rather than rejecting the input or showing a message. Dropping the character means the SQL text and the matches are exactly what they would be had the NUL never been typed. Where that cleaning step lives, and whether every field goes through it, still needs a look.

The tests should pin down the result, not only that nothing crashes. For the Event keyword, the generated SQL should read LIKE '%Jumpers%' and return a_jumpers.jpg and d_jumpers.jpg. A leading NUL in a notes phrase should match a_jumpers.jpg. "Re␀x" as a dog name should return Rex and Rexy. In the window-level test, a NUL in the file-name field should show no message and should open the performance display with one record for Rex. Placing the NUL at the start and in the middle covers both positions.